Today a contacts store can only be a local SQLite file, so a team cannot share one database on its server. Opening a server address should give a working connection that runs the program's statements there, so the team can work on the same data together.

CStatement today wraps a single SQLite prepared statement. It holds the CDatabase pointer, the raw sqlite3 handle and an sqlite3_stmt, and both preparing and finalising go through SQLite. CDatabase is gaining a server mode, with OpenServer, isServer() and a CServerConnection, and toSqlite and textEquals now take a target so that SQL can be written for the server. A statement on a server connection has no sqlite3 handle to prepare against, so the same CStatement interface has to run its text on the server instead, translated by ServerSql.h.

I would rather not split callers into two statement classes, because record sets and the rest of the data layer build CStatement directly. So CStatement owns a std::unique_ptr<CServerStatement>, forward-declared, that is set instead of m_statement on a server connection. That means including memory here. The header comment has to say that the text runs on the server. In the implementation, each step and read has to branch on m_server, and statements that ran on the server probably report their affected rows through serverStatementDone. Tests should run the same statement on a file connection and on a server connection, check that both give the same rows, and check that errors still throw CDbException.